Every designer test saves the docking registry root before setting its own and puts the old value back afterwards. The root is set on a report library that each test creates and throws away, so the restore is clutter. The tests should just set the root and move on.

Today the fixture's SetUp reads reports::docking::RegistryRoot(library_) into previousRoot_. It then sets a per-test key under Software\ZeraDuvozo, and TearDown hands previousRoot_ back through SetRegistryRoot. Both calls take the library, and library_ is a fixture member that is destroyed with the fixture, so the restore probably only writes into an object about to die. I still need to confirm that the root really lives in the ReportLibrary and not in some process-wide state behind it. If it were process-wide, dropping the restore would leak one test's key into the next. I also need to check whether RegistryRoot has any callers left outside these tests.

I am taking the bookkeeping out the same way in every fixture and free-standing test that uses it: FormattingBarsTest, EditingSequenceTest, DesignerWindowTest, InspectorInDesigner, FieldsWindow, FilesAndPages, PageFormTest, TextEditors, and the scenario and text-editor tests that use a local library. FilesAndPages and PageFormTest keep their TearDown, because it still clears DesignerClipboard. A test worth adding would create a fresh ReportLibrary after another library has set its root, and check that the fresh one reports the default root. That pins down the isolation the cleanup relies on.